An INI file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark sticks to the first line, so a leading "[CONFIGURACAO]" is not recognised as a section and its PORTA is never found. Reading and writing profile values should treat a leading mark as belonging to no line. A mark later in the file should not be skipped.

Locate scans the content line by line starting at offset 0, so when the file begins with the three-byte mark the first line reads as the mark followed by "[CONFIGURACAO]". After trimming only blanks, that line does not look like a section header, and the section is missed. I want to skip the mark only when it sits at the very start. So I start the scan after its length rather than stripping it from the content. That keeps every offset Locate returns valid against the original buffer, and WithProfileValue can insert into out without shifting anything. It also preserves the mark when the file is written back. A mark elsewhere stays ordinary text, so "\n" followed by the mark and a header must still yield no port.

WithProfileValue has a second place that depends on this. When it appends a new section, it adds a line break if out is non-empty and does not end in '\n'. A file holding only the mark would then get a stray break after it. I change that test to compare out.size() with BomLength(out) instead of checking emptiness. Tests should cover a mark with CRLF lines reading 8080, a mark-only file reading 0, and a mark not at the start reading 0. A write into a mark-only file should probably be checked too.